The guide record banner should simply centre under the guide counter again. At present its position depends on the section time panel and on the banner's own text, moving below the panel when a wide banner would meet it. That couples the banner to the race timer. It also makes it harder to predict and to test.

Right now GuideCounter::bannerCentre takes the screen width, the banner text and the section panel rect. It measures the text region and checks whether that region, centred at 2 * iconRect.h + 20, overlaps the panel. If it does, it drops the banner to just below the panel. To make this work, GameHud::draw passes the timer's sectionBackdrop into GuideCounter::draw. The tests also have to build that rect from timer.layout. I want the banner tied only to the counter. bannerCentre(w) returns (w / 2, 2 * iconRect.h + 20), and draw() takes no panel, so the HUD no longer reaches into the timer on the counter's behalf.

The header comments shrink to match. The layout test stops asserting that the banner is clear of the lap and section panels, the time banner and the counter backdrop. Instead it pins the exact centre, (480, 2 * iconRect.h + 20), for the 960-wide screen. That makes the Overlap helper unused, so it can go. The pause-menu test, which checks that the banner ends above the clear menu, only needs to use the one-argument call.